When a print into a file is cancelled with "Zrušiť", the message says "Tlač bola zrušená, zostava sa nevytlačila." That message is about a printer, not a file. If the partial file was never created, and so cannot be removed, the user can even be told that the printer received the pages prepared before the cancel. A cancelled print into a file should stop at the next page, leave no file behind, and say plainly that the file was not created. This needs a test so the behaviour stays put.

Today `PageWriter::print` decides its message on a stop from one flag, `aborted`. That flag is set from `printer.abort()` and again when `QFile::remove` succeeds on the output file. For a file print, this means the wording depends on whether removal happened to succeed. If the file does not exist, removal fails. In that case the result of `printer.abort()` decides between "nevytlačila" and the "tlačiareň dostala strany" text, and neither fits a file. I am splitting the file case out. When there is an output file name, the user sees "Tlač do súboru bola zrušená, súbor sa nevytvoril." whenever the file was removed or never existed. Only a file that could not be removed gets a message naming it. For a real CUPS printer, the job is dropped by emptying the printer name on the PDF engine before painting ends, with `abort()` kept as the fallback.

The file path is the one I can pin deterministically in a test; a CUPS queue is probably not available there. So in this test file I drive a `PageWriter` directly against a `PreviewDialog` holding a 40-page list. I set the progress delay to 0 so the "prgStrany" dialog shows at once. On every `pageWritten` I check that the dialog is visible and its label reads "Tlačí sa: strana N z 40". At page 3 I click its button.

The test then pins several things. `print` returns false, and the last page written is 3, so cancelling stops at the next page. Exactly one prompt appears, with the new text and the title "Informácia", and no unexpected prompts. The temporary directory ends up empty, including hidden files, so no partial PDF or stray temporary file remains. The test needs the `PageWriter` and `QPrinter` headers.